Every time data arrives, or a request, connect or close event fires, the socket copies its registered handler before calling it. For handlers that carry their own state, that copy allocates on every event. Each event should run its handler without that cost, and a handler must still be able to replace itself or destroy its socket while it runs.

Today each event site copies the std::function member, as in `if (auto handler = onData) handler(...)`. That copy is what makes self-replacement work: the running copy outlives the reassignment. But a lambda whose captures exceed the function's inline storage is heap-copied on every dispatch. I want the handlers stored as shared pointers to const std::function. Each dispatch then copies only the pointer, which is a refcount bump. The held pointer still keeps the old function and its captures alive if the handler reassigns itself. Dropping the copy altogether and calling the member directly would leave a replaced lambda running with destroyed captures. The registration methods have to wrap incoming functions, with an empty function mapping to null. All five dispatch sites go through one helper. The `keep = shared_from_this()` in OnReady is redundant, because the locked `self` in Watch already holds the Impl, so I can move that comment there.

The test should install a data handler that captures a string too long for inline storage, replaces itself, and then reads that capture. It should check that the first arrival sees the capture intact and the second arrival reaches the new handler.